Code that reads an evaluated file needs the stored [RESULTS] texts and [RESNUM] values, and each reader probably pulls and bounds-checks them by hand. I want one shared way to load both sections and ask for a line or value by index. Missing entries should give an empty string or 0 rather than failing.

Next to ReadStoredHead there is already TStoredHead::Line, which returns a static empty string when the index is out of range. There are also helpers like SectionLines that pad a section to a given count. What is missing is a small holder for the evaluated output: the [RESULTS] lines and the [RESNUM] coded reals. I give it the same tolerant accessors as Line. R returns the empty string and Num returns 0.0 for negative or past-the-end indices, so callers can index freely.

ReadResults copies the [RESULTS] section through CopySectionTo, then resizes it to resultCount. Short sections get padded and long ones get truncated. It reads resnumCount values through GetCodedReal. I assume GetCodedReal already yields 0 where a value is missing, and that FindSection behaves sensibly for an absent section; both still need a look. Since resnum is appended with push_back, calling ReadResults twice would stack values, so it is meant for a fresh object. Tests should cover out-of-range R and Num, padding and truncation of results, and a missing [RESNUM].